The replay verifier's main check routine has grown into one long function that does several unrelated jobs at once: it checks the header, validates that frames, fingerprints and winds fit the settings, checks the end reason, and then re-runs the whole game tick by tick. That makes it hard to read, review and change one part without disturbing another. I want it broken into clearly separated stages, each with its own short description, while every existing verdict, error message and check order stays exactly as it is today.

Right now `check` takes a `RecordV1&` and does everything inline. It rejects a record whose `version` is not 1 or whose `format` is not `kReplayFormat`. It then reads the settings and an `end_tick` bounded by `settings.ticks`. Next it checks that the frame and print lists exist and that their sizes match `endTick + 1`, along with the wind checks against the player count. After that it requires `end_reason` to be a string, sorts the winds with `orderByTick`, and finally builds a `Game` and walks every frame, comparing clouds and applying winds. It ends by filling in `ticksChecked` and the "all N ticks match" message. The shape validation and the simulation loop are each substantial, and sharing one body hides where one phase ends and the next begins.

I'll pull out two helpers: `checkShapes`, which only validates structure and throws `NotAReplay`, and `rerun`, which only compares against the simulated game and returns the `VerifyReport`. Both can take the record by const reference. The only mutation is `orderByTick(r.winds)`, and I'll keep that in `check` between the two phases, so `check` stays the one place that takes a non-const record. `rerun` receives `settings`, `endTick` and the already-validated `reason` as parameters, so it never re-reads the JSON top. I could fold the `end_reason` test into `checkShapes`, but it isn't about shapes. Keeping it in `check`, in the same place in the sequence, also keeps the order in which errors surface unchanged.

The important edge is ordering. A record with both a bad frame count and a non-string `end_reason` must still report the shape problem first. The winds must be sorted before the re-run and after the shape checks, as they are now. The header rejection still goes through `notReplay` with the same message.

This pairs with a similar tidy-up in the reader, where the handling of opening a nested value is being split into per-context helpers. Nothing outside this anonymous namespace should need to change. Tests should confirm that behaviour is identical: a valid replay still yields the same `ticksChecked` and message, and each malformed case still produces the same `NotAReplay` text, including records that fail several checks at once.